Cell labels in the default label mode (mode 0) never appear: their drawing routine is an empty placeholder, so the cell's name is silently skipped even when the label is not hidden. These labels should be drawn at the cell's label anchor in the cell's label colour, the same way the other label mode already shows text.

Today, DrawCellLabelAtAnchor returns early for hidden labels, sets the GL colour from m_rgbaLabel and reads m_vLabelAnchor. For m_nLabelMode 0 it hands the name and anchor to DrawTextureLabel, but that function is an empty stub, so nothing is drawn. The same file also holds the display-list text helpers. DrawGlText maps each character from 32 up to 32 + kAsciiListCount onto g_nLabelListBase, returns an empty result when the base is 0, and drops any other character. CallTextLists then calls glCallLists with GL_UNSIGNED_SHORT.

I want one text-rendering home that holds the real texture-label implementation. So I am moving the three helpers out of this file rather than filling in the stub here. A texture label probably cannot depend on the current glColor the way raster text does, for example if it is tinted when the glyph image is built. So I will pass the RGBA colour explicitly and keep the glColor4ub call for the raster path. Callers of DrawGlText and CallTextLists elsewhere will need their includes checked. The axes test probably needs a nonzero g_nLabelListBase so the axis letters still go through the list path. Tests should pin three things: a mode-0 label is drawn at its anchor in its colour, a hidden label draws nothing, and characters outside the list range are skipped.